The engine's own tests are cross-built for aarch64 without JUCE, so there they cannot check the vector oversampler against JUCE's Oversampling. The only check is the JUCE-linked test, which runs on x86. The aarch64 build needs fixed reference results that record what JUCE produces on x86. The JUCE-linked suite must confirm that those recorded values really are JUCE's output, so that a stale table fails loudly. I would also like a printed figure for how fast the round trip runs against JUCE. The half-band kernel must never fuse multiply-adds, including when GCC builds it without the build's flag.

Today this test file builds the vector oversampler and a JUCE Oversampling made the same way: two half-band polyphase IIR stages with integer latency. It checks that the up-sampled blocks and the round trip are bit-identical floats across layouts and block patterns. It also checks that the pedal's half-band design table is what JUCE designs. That second check exists because the engine's aarch64 tests use the table without JUCE. Those aarch64 tests still have nothing to compare the oversampler's output against, because JUCE is not in that build.

My plan is a shared fingerprint table in a header both builds can include, with hashes of JUCE's output taken on x86. Each entry carries a channel count, an input kind and the expected hash. The fingerprint routine probably drives any oversampler through a small interface. The interface takes a factory from channel count and maximum block size, plus processUp, processDown and reset. Keeping that routine free of JUCE lets the aarch64 engine tests hash their own oversampler against the same entries. On this side I wrap juce::dsp::Oversampling in an adapter and require that JUCE reproduces every recorded hash. If the table and JUCE drift apart, the failure shows here and not as a puzzling mismatch on ARM.

The adapter has a few edge cases. JUCE's processSamplesDown writes back into the block that processSamplesUp was given, so the adapter keeps that AudioBlock as a member. Its processDown ignores the pointers it receives. The up-pointer array holds two entries, so the table must not contain more than stereo. The hash is compared only under JUCE_INTEL. JUCE snaps its filter states to zero on Intel only, so on other hosts its floats legitimately differ and the result is discarded. Printing the failing hash in hex makes it easy to update an entry on purpose.

I also want a figure, not a limit, for the vector kernel against JUCE. I run 4 seconds of guitar-like stereo at 48 kHz through both in 512-sample blocks, up then down. I report milliseconds per second of audio as the best of three runs. Both oversamplers are reset before each round, so they start from the same state. After each round I compare the two output buffers, which at that point hold the last block processed. I expect zero mismatches, so the timing is never taken on code that gives different answers. This is not a full-signal comparison, but the exhaustive equality test already covers that. The printf gives the two timings and their ratio. Since timings vary by machine, I would not assert on them.

Bit-identity across targets depends on the kernel never contracting into fused multiply-adds. The kernel compiles once per Highway target through foreach_target. The build already passes the flag, but if GCC builds the file without it, FMA contraction could silently change the rounding, especially on aarch64. A GCC-only optimize pragma turning fp-contract off inside the file closes that gap, and the file's comment should say the guarantee holds even without the build flag. Clang is left out of the pragma. It still needs a look whether clang's contraction default is covered by the build.

The test must pin down that every recorded fingerprint equals JUCE's output on Intel. It must also confirm that the timed runs still agree to the float. The new includes are the fingerprint header and chrono.